The two drop-down menus, "Jeu" and "A propos", are described in several separate places that must agree by hand. The row counts and indices sit in the main window header. Each row's position, tooltip and cursor are set up in the window constructor. The highlight states are a switch in the menu logic, and the pictures tool draws each menu with its own hard-coded item layout. Adding, moving or re-greying a row means editing all of these places, and they can drift apart. The menus should be described once, with the window, the runtime behaviour and the generated pictures all following that one description.

Right now MainWindow.h defines kJeuRowCount, kMenuRowCount and kCatalogueRow. Clickable rows 0..4 live in pctMnuJeu and rows 5..6 in pctMnuProp. The constructor builds the "Jeu" rows from kMnuJeuRowTops. It then wires the Aide row and the catalogue panel separately, and gives the catalogue panel its "voir le catalogue" tooltip and hand cursor by index. The menu logic has its own highlighted() switch over row numbers and picks between mnuJeuBase1 and mnuJeuBase2. The pictures tool draws the "Jeu" states with fixed separators before rows 3 and 4. All of this is the same layout described in several ways.

I'm moving it into a shared game/MenuLayout.h under a menus namespace. It holds a kMenuRows table, where each row carries its menu, place, command, tooltip, hand pointer, text and separator. Alongside the table go helpers for columns and state heights. The header then drops its constants and sizes ssMnuJeu from menus::kMenuRowCount. I'm adding a small dropDown(menus::Menu) accessor that returns pctMnuJeu or pctMnuProp. The constructor loop and showMenuAtRest can then place or enable rows in the right picture area without knowing which indices belong where. I'm keeping ssMnuJeu's name and the flat indexing so command dispatch keeps working, and I'll still need to check that its callers index by table row.

Edge cases: the catalogue panel has no highlight of its own in the old switch and has a different face. Rows enabled through commandEnabled now take their command from the table, where before it was kJouer + i. A test should check that each row's rectangle and command match what the old constants gave. It should also check that the tooltip and hand cursor land only on the catalogue row.